The test-run endpoint's worker thread lets any exception out. If starting or following a run fails, for example because memory runs short, the server process goes down instead of just that run. Its error and "started" replies are also built through a full JSON library tree, which this project is moving away from for small response bodies. The wanted outcome: a failed run ends only its own task and is logged when possible. The replies keep exactly the same JSON text and member order as now.

Today `runTests` starts the run with `runs->Start(std::jthread(...))`, and the lambda calls `RunTask` directly. An exception that escapes a `std::jthread` body calls `std::terminate`, so a `std::bad_alloc`, or anything else thrown while launching or tailing the run, takes the whole server down. Other places are probably starting to turn out-of-memory errors into `std::bad_alloc` (the router code gains a `ThrowIfOutOfMemory`), so this path needs to tolerate that. I'll wrap the call in a try. On `std::exception` I log through `logger.Errorf` with `e.what()`. I guard that log call with its own catch-all, because logging can itself allocate and throw while memory is short, and a throw from inside the handler would terminate just the same. A final `catch (...)` covers anything that isn't a `std::exception`.

The replies are the other half. `ReplyError` builds an `ordered_json` with one `error` member. The success reply builds `command`, `port` and `status` and dumps it with the replace error handler. The routing code already has `server::ErrorBody`, which is moving onto the shared `json_write` helpers, so `ReplyError` can just use it. For the started reply I'll write the text directly. That means `{"command":`, then `utils::AppendJsonString` for the command string, then the integer port via `std::to_string`, then `"status":"started"}`. Member order stays as the `ordered_json` produced it. Once nothing here uses `nlohmann`, the include goes.

The risk is byte-for-byte parity with the library's dump. That covers escaping of quotes, control characters and invalid UTF-8 in the command line, which the library replaced. A test should compare `AppendJsonString` output against `LibraryDump` for awkward strings, including invalid bytes. A test could also check that a throwing `RunTask` leaves the server alive.